Other code needs to read a compiled pattern's text exactly as the own engine does. One likely use is collecting named groups through the parser. Today the flags the own engine passes to compileRegex are assembled inline, inside a private helper. A second reader could therefore drift from the engine on case folding, Unicode mode or word matching. Expose one shared way to get those flags.

In ownEngineRoad, which sits inside an anonymous namespace, the code builds a RegexFlags from the pattern's ignore_case, unicode and word fields and hands it straight to compileRegex. Nothing else can get at that choice. The parser now accepts an optional GroupNames list, so code outside this file may want to parse a pattern's text a second time to read group names. If that code copied the three assignments, the two copies could diverge whenever a mode is added.

I will move the construction into a public function, ownEngineFlags, that takes a CompiledPattern. I declare it in the header next to compilePattern, and the header gains an include of regex_flags.h. ownEngineRoad then calls it, so the engine and any other reader share one source. The function has to be defined outside the anonymous namespace to have external linkage. Behaviour is unchanged. A test could check that each of the three pattern fields shows up in the returned flags, with everything else left at its default.